The header comments and trailing comments in this print-output file do not match the layout the rest of the codebase is moving to. One long comment line runs past the line width. Trailing comments are set two spaces after the code in some places and one in others. The file should follow the project's single formatting style, so that automated formatting leaves it unchanged and reviews are not cluttered by whitespace noise.

At the moment the file's top comment describes the ST/ED run, the "OVL.TMP.part" to "OVL.TMP" rename, the 0600 mode and the RuntimeError cases. One of its lines carries a whole extra clause ("and a link planted under either name is never followed. A file that cannot be created or") and so goes past the column limit the other lines keep to. The trailing comments on formatC4, formatN and m_pageEnds are written with two spaces before the slashes. The same reflow is happening in other files: one space before trailing comments, long lines wrapped, one-line function bodies expanded. So I treat this as following the formatter's configured style, not as hand-tuning one file.

My plan is to rewrap only that comment line at the column limit so each line stays within it, and to set single spaces before the trailing comments. The wording does not change, and neither do declarations or behaviour. No test needs to change. The real check is that running the formatter over the file afterwards produces no changes and that the build stays the same.